The benchmark and the first-grade stroke-check test get the list of first-grade characters from the editor module. Only the list is needed, so both pull in editor code. The list should come from a neutral, non-editor place, so tests and benchmarks no longer depend on the editor.

The benchmark's judgeBench splits editor::firstGradeCharacters() on spaces, skipping empty parts. It runs the stroke check over each character, recording timings and the worst character. To reach that list it includes "editor/frmset.h". The rules test firstGradeRates does the same and expects exactly 100 characters. Neither file needs anything else from the editor. The coupling probably exists only because the list was first defined next to the editor's frame-set code.

I am moving the list to a resources layer. It will be exposed as resources::firstGradeCharacters() from "resources/presets.h". Both callers keep their split logic, and only the include and the namespace change. I am not copying the string into the tests, because that would let the two copies drift apart. Other users of the old editor function probably need updating too, and I still need to check for them. The existing QCOMPARE on 100 characters checks that the list arrives intact after the move.